When the export command meets a chart too long for one picture, or one that sizing has to split into parts, it writes only the table of a cancelled or partial chart. When the user has not asked to stop, it should build the chart whole, as the other commands now do, so the exported table matches the full chart.

Today runExport classifies the code, warns when there is no code, and calls drawChart(ws). It then exports ws.tstrok through exportStroka. The comment says a chart that is cancelled or built in parts still leaves its table as the window would write it. So when the length check refuses a long chart, the export gets that cut-short table. The companion commands (rows, connections, printing) are switching to drawChartWhole from cli/WholeChart.h; rows and connections pass whether the user answered No, and printing passes true. Export should follow the same rule so every command treats a long chart the same way.

I include cli/WholeChart.h and call drawChartWhole(ws, opts->answer == Answer::No). That keeps an explicit "no" meaning no. I ignore the return value as before, because export writes whatever table exists. The CLI prompter now stays quiet about the length refusal and leaves reporting to the command, so I should check that export's output still reads sensibly when the chart is refused. A test should export a long routine with and without --answer no and compare the tables.